Connections that only read from the SQLite database still open the file for writing and change its settings on every open. We want a way to mark a session as read-only, so SQLite opens the existing file read-only. Any attempted write should then fail with a clear read-only error, not a generic one.

Today a DbSession carries the connection settings: credentials, SSL mode, keepalives, the timeout and the SQLite file name. Nothing in it says a connection only reads. OpenConnection passes only QSQLITE_BUSY_TIMEOUT as a connect option. Once the SQL functions are registered, PrepareSqlite issues PRAGMA journal_mode=WAL and then synchronous=NORMAL. I'll add a readOnly flag to the session, defaulting to false so current callers keep their behaviour, with a setter and getter next to the timeout. When the flag is set, OpenConnection appends QSQLITE_OPEN_READONLY. PrepareSqlite still registers the SQL functions but then returns early, because the journal mode is stored in the file and the writers already set it. Running a pragma on a read-only handle could fail or make no sense.

A read-only file must already exist with its tables. That is a requirement on callers, and I will document it in the comment. Writes through such a connection come back as SQLite result code 8, or as Postgres SQLSTATE 25006 for read-only transactions. MapSqlError should turn both into DBERR_READ_ONLY. That constant probably needs defining wherever the other DBERR codes live. Tests should check three things. First, a read-only SQLite session can open and query a prepared file. Second, an INSERT through it maps to DBERR_READ_ONLY. Third, the default session still sets WAL.